When a BMP with a V5 header carries an embedded colour profile ("MBED") sitting between the 8-bit palette block and the pixel rows, the grayscale copy loses the profile's bytes and leaves zeros in their place. The output should keep those profile bytes as they appear in the input, so the profile survives conversion.

In the test file, expectedGrayCopy builds the output the tool should produce. It copies the headers, the palette and the rows, then the tail starting at tail, which is the later of rowsEnd (or the offset when there are no rows) and paletteAt + 1024. Anything between the palette block and the pixel offset stays zero. Because the tool is about to copy the part of the profile that lies in that gap, the expected model has to match it. If the profile is placed after the pixels, the tail copy already covers it.

I'm gating this on the info size at offset 14 being at least 124, the input being at least 138 bytes long, and the CSType at offset 70 being "MBED". bV5ProfileData is counted from the start of the info header, so I add 14 to get a file position. I clamp the copy so it starts no earlier than paletteAt + 1024 and stops before whichever comes first of the profile end, the pixel offset, and the input size. This matches how the tool computes profileInGap. Tests should cover 8-bit profiles placed both before and after the pixels, and also the 1, 4, 24 and 32-bit shapes.